Import runs every statement over a single server session, so a large tree loads slowly. It should be able to spread the table files of a database over several sessions at once, chosen with `-j`/`--threads`. The catch is lock handling. Today, when an InnoDB lock wait timeout makes the server roll back the transaction, the statement or the file runs again. That recovery must still lose no row when several sessions load at the same time. A test should prove it under concurrency, not only with one session.

The lock-recovery logic keeps its state on the Importer itself: `pendingSinceCommit_`, `attempt_` and `currentFile_`. `aftermath` asks `@@in_transaction` on the single session to decide whether only the statement was undone or the whole transaction was lost. `runFile` then loads the file again when the transaction was lost. With several sessions, that state has to live per session, in a worker that `aftermath`, `runStatement` and `runFile` take. Otherwise one session's rollback would be blamed on another session's file.

A wrinkle comes from idle sessions joining a file that another session reads. Rows that other sessions loaded from the same file are beyond a re-run's reach. A file whose rows were partly loaded elsewhere therefore has to fail rather than run again. The existing exactness check (not group-committed, or the file re-creates its table) probably needs that extra condition. The import tests' `importWhile` helper starts the import on a thread while a holder session interferes. It has to grow an optional flags argument, defaulting to none, so that existing tests keep calling it unchanged. It passes the flags on to `ImportTree`.

The new test starts the server with `--innodb-rollback-on-timeout=1` and a one-second lock wait timeout, and imports with `-j 4`. Meanwhile a holder inserts row 700 in an open transaction, sleeps 2500ms and rolls back. The test pins down three things. The run exits with status 0. Stderr has at least one "statement 5: Error 1205" warning for `imp_lock/t.sql`. Every row is present. I don't assert which session met the lock, since that varies with scheduling.